The icon tool's PNG size argument gets only a vague "SIZE must be a whole number of pixels" error. That error does not say which bounds apply. When saving fails, the message leaves out the path. The SIZE error should match the number errors of the other command-line tools, and a write failure should name the file.

Today WritePng parses SIZE with strtol. It rejects an empty string, trailing characters, and anything below 1 or above kLargestPng, but every failure gets the same generic sentence. The other tools are moving to a shared ParseNumberOption, which produces a problem string naming the option and its range. I want this tool to use the same helper, with "SIZE" as the option name, 1 as the minimum and kLargestPng as the maximum. Then it rejects the same values the others do and gives the same kind of message, and I don't keep a hand-rolled strtol check here. The result comes back as int64_t. It stays within 1 to kLargestPng, so casting it to int for ProgramIcon is fine.

The save error currently prints only the tool name and gfx's error text. I'll prefix it with "cannot write" and the quoted path so the user can see which file failed. A test should check that "0", an empty value, "12px" and a value above kLargestPng all return the usage code with the helper's message. It should also check that a bad output path produces the new path-qualified text.